The test harness can only start its private Xvfb server with one screen. That means nothing can exercise window-manager detection or property handling on a display with more than one screen. Please let a caller ask for a number of screens when starting the session. Any value below one should still give a single screen.

Separately, the harness's check that an EWMH window manager answers carries its own hand-written property reading and connection setup. Those helpers now exist once in the shared X11 platform code. The check should use them so that it and the product read properties the same way.

Today `PrivateXSession::start()` spawns Xvfb with a fixed argument list: `-displayfd`, one `-screen 0 1440x900x24`, `-nolisten tcp` and `-noreset`. It then reads the display number back through the pipe. There is no way to ask for a second screen. I want `start(int screens)` to build the argument list in a loop, emitting `-screen N 1440x900x24` for each screen. The count is clamped with `std::max(1, screens)` so that zero or a negative number still yields one screen rather than a server with no screen arguments at all. The rest of the spawn path stays as it is: the pipe, closing the write end, and `readDisplayNumber`. Callers of `start()` will need a look. They either pass a count or rely on a default that the header probably has to provide.

The second part concerns `windowManagerAnswers`. Right now it calls `xcb_connect` by hand and takes the root from the first setup roots iterator. It also interns atoms through the local `XcbAtom` helper. Two file-local helpers, `firstValue` and `listsAtom`, each wrap `xcb_get_property` with one shared `FreeDeleter`. Those duplicate what the platform layer now offers. `X11Connection::open` gives a connection that cleans itself up and knows its root. The atom table interns several names together. `askProperty`, `propertyReply` and `propertyCardinals` read a 32-bit property into a vector. The window-access trust code and the event fence are moving to those same helpers, so the test's definition of "a WM answers" stays aligned with the product's.

I could keep `firstValue` and `listsAtom` and only swap the plumbing underneath. But both reduce to "give me the 32-bit values", so one small local `values` wrapper covers them. Taking the first element, or running `std::find` over the whole vector, is trivial at each call site. There is one difference I accept. The old `firstValue` requested a length of 1 and `listsAtom` requested 4096, while the new reader uses whatever length `askProperty` asks for. I should confirm that it asks for enough to hold a long `_NET_SUPPORTED` list.

Using the connection's `root()` rather than the first roots entry matters once there are several screens. The connection opened on the display string should report the root of the screen named there, which is probably screen 0 for a bare `:N`. I should check how `X11Connection` picks it. The connection no longer needs an explicit disconnect, because `X11Connection` owns it and releases it on scope exit, early returns included.

The edge cases are the same as before. If the root has no check property, the answer is false. If the named window doesn't point back to itself, the answer is false. If the property is missing or has the wrong type, `propertyCardinals` should give an empty vector, and the early returns handle that. The supported list must contain `_NET_CLIENT_LIST`. The `XcbAtom.h` include goes away here, and once nothing else uses it that support header can probably be removed.

A test should start a session with two screens and confirm that the display opens with two roots in its setup. It should also confirm that passing zero still yields one screen. With a window manager running, `windowManagerAnswers` should keep returning true. Without one, or after the check window is gone, it should return false. That proves the rewritten property reading matches the old behaviour.